A run that reads several decks in a row handles its TopDrawer plot files badly. Each new deck builds a fresh output object, so the plot files opened by an earlier deck's final call are dropped, not continued. The final call also never checks whether the deck's common string has changed. What is wanted: a final call under the same common string goes on writing in the already open plot files, and a new common string closes them so the next writes open files under the new name.

Right now `deck_call` starts every deck from scratch. For the double edition, and for the first deck of any edition, it builds a new `OutFilesT`. The TopDrawer members pf, pe, pt, fgt, px, mfp and pa live on that object. So every new deck leaves behind whatever the old object had open, and nothing on the object records which `comnam` those files were opened under. The constrained single-precision edition keeps its object, but it still never notices a change of common string. The parameter-file side in `final_report` is getting the same rule: close and reopen when `rf.comnam` differs. The plot files should behave the same way.

I plan to store the common string in a private `comnam_` on `OutFilesT`. A `follow(comnam)` method closes all seven files when the string differs, then records the new string. It is called first in `before_peaks` for `TamrelEd` and in `vk_final` for `VkEd`. The later writes go through `top_open`, which already opens a file only when it is not open, so a closed file reopens under the new name.

I still want the plot tables to start fresh for the double edition, so I do not want to keep the whole object across decks. Instead, `carry_files(old)` moves the seven `OutFile`s and `comnam_` into the new object, and `deck_call` calls it when an old object exists. Because these are template members defined in the .cpp, they need explicit instantiations. `follow` needs them for `TamrelEd` and `VkEd`. `carry_files` also needs one for `FloatCheckEd`, since `deck_call` is built for that edition too. An empty `comnam_` on the first deck simply makes `follow` close files that are not open yet, which is harmless.

A test should run two decks with the same common string and check that a single set of plot files holds both decks' output. It should also run two decks with different strings and check that the first set is closed and a second set is written under the new name.